The configuration file's error messages ("Cannot open …", the too-large reason, "Cannot save … The previous file is unchanged.") are worded separately in each platform's reader and writer. On Windows the save reason is recovered by picking apart another error's text. The wording should live in one place, and each system should pass its reason on directly.

Today each platform's ReadConfigText builds the display name, with "-" shown as standard input, and the too-large text in its own lambdas. SaveConfigFile is also worded twice. The Windows one catches the Exception from WriteFileAtomically and searches its text for the first `": ` to get back the system's reason. That breaks if the path itself contains that sequence, because the wrong part of the text is kept. I will put the three messages once in the shared file as RaiseCannotOpen, TooLargeReason and RaiseCannotSave, and declare the two raisers [[noreturn]].

To stop the string parsing, the atomic writers become TryWriteFileAtomically. They return the strerror or WindowsErrorText reason, or an empty string on success. WriteFileAtomically stays as a thin wrapper that throws the same "Cannot write" text, so TIniFile::WriteString keeps its behaviour. A test should pin down the exact save message on both systems, including a path that contains `": `, and the open messages for "-" and for an oversized file.